The DataPortTest case ForeignFloodLeavesTheAgentItsDescriptors takes more time and load than it should. It floods the data port with far more foreign connections than needed and repeats the authorised round trips more often than the check calls for. The test should be lighter and quicker while still showing that a foreign flood neither stops the agent from serving its own token-bearing requests nor takes away its own file descriptors.

Today the test lowers RLIMIT_NOFILE, restoring it afterwards through a small Restore guard. It then opens the port and starts foreignFlood with kFlood set to 600 connections. Under AsNobody it runs ten authorised GET round trips and expects all ten to return 200, opens 32 of the agent's own files, and then runs ten more round trips. The point of kFlood, per its comment, is only to be more connections than this process may have files. So the flood just has to exceed the lowered limit, and 600 is more than that needs. The two rounds of ten requests add time without making the check any sharper.

I plan to bring kFlood down to 400 and each round of requests down to 5, with each EXPECT_EQ changed to match. I keep the 32-file check and the two log messages the test goes on to look for. The one thing I have to confirm is that 400 still sits above the descriptor limit the test sets, probably a little above it, so that the flood still uses up the process's share. If it does not, the test passes without proving anything. Five requests before and five after is still enough to show that serving goes on while the flood holds.